Callers that are handed a path have no way to tell whether it holds something that is not a regular file, such as a folder, a FIFO or a device. They need to know this so they can refuse or treat such paths differently instead of trying to open or append to them. A path to a missing file, an empty path, or a symbolic link that points at a regular file should not count.

The file helpers already give FileExists, ExistingFileSize and FolderExists. FolderExists does one stat and checks S_ISDIR. None of them answers the broader question of whether the path resolves to anything other than a regular file. I'm adding IsNonRegularFile in the same style: an empty path is false, a failed stat is false, and otherwise the result is !S_ISREG. Using stat rather than lstat means symbolic links are followed, so a link to a regular file counts as regular, and a link to /dev/null counts as a device. That mirrors FolderExists. I'm not chaining existing checks: ORing FolderExists with other tests would take several looks at the file and would still miss FIFOs and devices.

The test goes into the file that covers the locked append file's edge cases, and the header comment there is widened to mention non-regular paths. It builds a regular file, a FIFO made with mkfifo, a symlink to the file, and a symlink to /dev/null. It expects false for the file, the link, a missing name and the empty string. It expects true for the directory, the FIFO and the device link. Each case prints its path when it fails.